The update notice's image and the About panel's icon are taken from the window icon at runtime. If that icon is missing or was never set, they come out blank. The app icon should render reliably at any requested size, from one shared source, wherever the UI shows it.

Right now makeUpdateNotice sets the notice image from QApplication::windowIcon().pixmap(64).toImage(). That couples the notice to whatever main() installed as the window icon. main() builds that icon through a file-local applicationIcon() that rasterises the com.pictern.Pictern SVG at 16, 32, 64, 128 and 256. Any code that runs without that setup, such as a test or a notice built before main sets the icon, gets an empty image. A 64 request also depends on QIcon choosing the right pixmap. The About panel has the same dependency at 96, which is not one of the baked sizes, so QIcon has to pick one of the baked pixmaps and fit it to the request rather than render the SVG at 96.

I'm moving the icon logic into a small shared helper, PTApplicationIcon. It offers icon() for main and image(size) for direct rendering. The notice then asks for a 64-pixel image straight from the SVG, and the QApplication include goes away. I'm not reading windowIcon more carefully instead, because the ordering dependency would stay. A test should check that the update notice's image is non-null and 64 pixels wide, even with no window icon installed.